Routing a block runs the full block scan, building and sorting a whole signal list, only to keep the highest level, the reason codes and the facts. It also copies every fact's text when it makes fact items. Routing runs on every block, so this work is wasted. It should do less, and its decisions and fact items must stay exactly as they are today.

Today route_block calls block_signals, which runs scan_text. That builds both facts and a Signal per match, each with its own copy of the match text. It then adds the block-kind signal and sorts and dedups the signals. Routing then reduces that list with max_signal_level and collect_reason_codes, and collect_fact_items copies each fact's text into an item. I want a routing-only scan over find_pattern_matches. It keeps a running maximum level and pushes each row's reason code, then adds High and the block-kind reason when block_kind_signal fires. It then sorts and uniques the codes, so each appears once and in ascending order. Facts go through the same construction and sort/dedup as scan_text, so I'll factor out the fact builder and the sort-and-dedup step so both paths share them. I'm not layering this over block_signals with a flag, because building the signals is exactly the cost I'm trying to avoid. I'll add an rvalue overload of collect_fact_items that moves fact texts into the items.

The risk is that the two paths drift apart. The test should compare the routing scan against block_signals plus the existing reducers, field by field. The cases are an empty paragraph, plain text with no matches, a Table and a Code block (block-kind signals, one with repeated matches), an equation, a dense paragraph with duplicate URLs and hashes, and invalid UTF-8. The test should also check that the moved and copied fact items are equal.